When the program is installed (under /usr, or in a folder the user cannot write) and a Ratelog.ini ships beside it, the program today keeps using that shared file. Users cannot save their own settings there. Instead, each user should start from the shared file's values and save changes to a per-user file under ~/.config/ratelog/. Once that user file exists, it should win.

Today SettingsFilePath returns the file beside the program whenever that file exists, or when the folder is writable and not under /usr. Only otherwise does it fall back to $XDG_CONFIG_HOME/ratelog or ~/.config/ratelog, and when neither environment value is usable it returns the beside path. So an installed program with a shipped Ratelog.ini reads and tries to save a file it cannot write. The rule is tangled with environment and filesystem probing, so it is hard to test. I want to pull the decision out into a pure function of four booleans: folder writable, beside file exists, user folder known, user file exists. It returns Beside, User, or UserFromBeside, and SettingsFilePath just carries out the result.

For UserFromBeside I create the folder and copy the shared file byte for byte. I write to a ".part" file and rename it, so a failed copy leaves nothing half-written. If the copy fails I fall back to the beside path rather than lose the shared values. If no user folder is known, the answer stays Beside. A table test should pin seven cases, including "user file wins" and "nowhere else to go". The header comment needs rewriting to match.